On the Games page, the "Do Game Analysis" check box is there but stays disabled, so there is no way to compare the two teams of a selected game method by method. Checking the box should open an analysis view beside the game grid. For the selected game, that view shows which team each ranking method in a chosen rank configuration ranks higher, and the weight each side collects. The view should follow the selected game. When a game is edited, added, deleted or has its scores cleared, the view should show that its ranking is stale. The analysis should be off each time the page is opened.

Right now BuildRight creates cDoGameAnalysis and disables it straight away, with a comment saying the analysis is still to come. FGrid goes into the vertical layout on its own, aligned left. Selecting a cell only calls ESCheck. DoGameIsSelectedAction forwards the game to GU->GameClicked. Nothing else on the page knows about an analysis. The analysis itself, both view and model, now exists as a separate frame that fills a parent widget and takes the game, the on/off state and the lifecycle calls. My job is to wire it into this page.

For layout, I put FGrid and a new GameAnalysisPanel side by side in a horizontal row, and that row replaces the grid in the vertical layout. The panel starts hidden and gets the stretch. The frame is built with the panel as its parent and told to fill it in FormsOnCreateEvent. A toggle on the check box stores FDoingGameAnalysis, then calls one helper, GameAnalysisEnableSetup, which sets the panel's visibility and the frame's state. After that it runs DoGameIsSelectedAction so the current game is analysed at once. I route everything through that one helper so the panel's visibility and the frame's state cannot drift apart.

Game tracking comes from two paths. OnSelectCell hands GameAtRow(row) to the frame before ESCheck. DoGameIsSelectedAction now returns early when there is no game, calls GU when it exists, and then sets the game. The condition used to be "game and GU", so a missing GU must no longer stop the analysis from getting the game. GenerateGameList clears the game with SetGame(nullptr) before it rebuilds, so a stale pointer never outlives the list.

Staleness is handled by a small RankingNeedsUpdating on the page that forwards to the frame. It is called after RefreshSingleGame, DeleteGame, ClearAllScores and GameWasEdited. AddANewGame probably ends up in GameWasEdited, which I should confirm. I would rather have the frame empty its view and offer Refresh than re-rank on every edit, because a full ranking run on each change would be slow. The frame also has to follow the lifecycle: FormsOnDestroyEvent, OnBringInAFBSeason, and OnSeasonGoingAway. The frame has no separate teardown hook, so OnSeasonGoingAway calls OnBringInAFBSeason on it, which I expect resets its state. OnPageActivate calls OnGameAnalysisActivate to refresh the configuration list. If the analysis was left on, activation also turns it off, blocking the check box's signal with a QSignalBlocker so the toggle handler does not rerun, and then calls the setup helper by hand. On create, SetDoingAnaysisNoAction pushes the initial flag without starting any work. The odd "Anaysis" spelling belongs to the frame's API, so I keep it.

The green winner triangle drawn inline in DrawCell is probably needed by the analysis grid too. I move it into a shared WinnerMark header and call DrawWinnerMark with WinnerMarkSize, keeping this page's centring and its visitor-row offset. Separately, the model copies the program's strength-of-schedule options into its own set when it reads a configuration and before it ranks, so configurations without those values follow the program.

Tests should load a real season, pick a conference and date, and check several things. The box starts unchecked and the panel hidden. Checking it shows the panel, and the analysis follows row selection. Editing or deleting a game empties the view and offers Refresh. Reactivating the page unchecks the box without running the analysis. The winner mark should still draw in the game grid.